On high-DPI screens the colour swatch icons draw their dark-grey frame as a single device pixel, so at scales like 150% or 200% the border looks thinner than at 100% and out of proportion with the rest of the interface. The frame should be one layout pixel wide and still look sharp.

SwatchOf builds a 14×14 pixmap: it fills it with the colour and draws a dark-grey rectangle at 0,0,13,13. It then hands a callback to SharpIcon that repaints the swatch at the device scale. In that callback the frame is a cosmetic zero-width pen, and the rectangle is inset by 1/m11 so the outline sits one device pixel inside the edge. So at 2× the frame is half a layout pixel, unlike the 1× pixmap, where it is a full pixel. I want the frame to keep its proportion instead. The simplest way is to fill the whole 14×14 area dark grey, then fill the inner 12×12 from 1,1 with the colour, with antialiasing off. The edges are then whole layout units, which avoids the pen's stroke rules and the manual inset.

At scales that are not whole numbers, such as 1.5, one layout pixel covers 1.5 device pixels. The fills need to land on whole device pixels, so I turn antialiasing off first and let the rectangle edges snap. A soft half-pixel edge is not acceptable here, so this still needs a look on such screens. A hand-painted-picture HiDPI test should catch an unsharp result, and I'm widening that test's window cases to cover the whole imgIcon labels in the main window and in About. Those probably hold similar hand-drawn pictures.